The test for the lamination dialog carries its own scaffolding: the design, the dialog, the fake message boxes, the watchdog, the init/cleanup steps and the code that shows the dialog and waits for focus. The next dialogs to be wired up (copper wire and insulation) will need the same scaffolding in their tests. Copying it into each test would let the copies drift apart. The wanted outcome is a single shared test setup for dialogs, so each dialog test holds only what is specific to that dialog.

Today TestFrmLamierino owns four unique_ptrs: ModuleDIC, Frm_Lamierino, FakeMessaggiUi and Sorveglianza. Its init() makes the message fake and the watchdog and resets the beep counter. Its cleanup() destroys the dialog first, then calls guardia->Verifica(), then drops the watchdog and the fake. The fixture builds Frm_Lamierino on *d with a null coefficient list, shows it, activates it and QVERIFYs qWaitForWindowActive. A local Libreria() resolves LIBRERIA/ beside the executable. None of this is specific to the lamination dialog except the type and the constructor's trailing arguments, and FiloRame and Isolanti are about to be launched.

I'll move this into the shared test header as a class template over the dialog type. It will have Inizia/Finisci that keep the exact order of the old init/cleanup, so the dialog dies before the watchdog checks. It will also have a variadic Mostra that passes whatever the constructor takes after the design. Libreria becomes a thin wrapper over a shared LibreriaDefault. The header then needs memory, QCoreApplication and QDir.

One edge case is the bare nullptr. Without a type it deduces as nullptr_t, which probably won't convert cleanly through the template, so I spell out Mostra<ICoefKLista*>(nullptr). Mostra resets f before building the new one, so reopening within a test closes the previous dialog first. QVERIFY inside a void helper only returns from the helper. That was already true of the old fixture, so the behaviour is unchanged. The existing lamination tests should keep passing with their current assertions.